The C++ sources do not follow one consistent layout. Many lines run well past a reasonable width: long QCOMPARE and QVERIFY calls, process-result initializers, and one-line function bodies. The `private slots:` labels sit at column zero while the class body is indented, and include order is not consistent either. This makes review diffs noisy and side-by-side reading awkward. The wanted outcome is that the test files and library sources share one style with a fixed line limit, indented access labels and sorted includes, so that later changes produce only meaningful diffs. Program behaviour must not change.

In this CLI test, the `calistir` helper builds a `Sonuc` from exit code, stdout and stderr. The return statement currently packs the first two fields onto one overlong line. `parolasizOlusturulamaz` puts a long call on one line, as do the permission check on the `Dorvanta.gizli` file and the "missing file" row in `hatalar_data`. `private slots:` starts at column zero. The related test files have the same problems, plus one include block where `<QtTest>` comes before `<QSqlQuery>`, and a small systemd helper has long one-liners such as `UniteDosyasi` and the loop in `KuruluMu`. Some long lines are wrapped and others are not wrapped at all.

I treat this as a pure layout pass. The width limit and the two-space indent for access labels should come from one formatter style, not from hand edits. My reading of the wraps suggests a limit of roughly 100 columns, and I should confirm the project's format config matches what I expect. Wrapped arguments align under the opening parenthesis. Where a single argument is itself too long, it breaks after the call's parenthesis and gets a continuation indent. In `KuruluMu`, the loop body's `if` now spans several lines with its `return true` on its own line, and it still has no braces. Only whitespace moves, so the control flow stays exactly the same.

I need to check that no string literals or argument orders shift, especially in the `QStringList` argument rows and the `QFileDevice` permission masks. No test gains or loses assertions. The existing suite is the check: every test should pass unchanged, and a format-check run over the tree should then report nothing.